When a table's files cannot be written by this process (read-only files, or a read-only open), the table has no way of handling a hot journal that a dead writer left behind. The files hold a half-applied change, so the reader sees torn data. A read-only reader should instead see the table as it was before the interrupted change, without writing anything. It should keep seeing that view for as long as the journal stays hot, and pick up the real files again once someone with write access rolls the journal back.

Today OpenForCursor always calls AttachJournal, and hot-journal handling goes through RecoverHotJournal, which rolls the journal back under a lock. A read-only table cannot do that. Its files stay torn until a writer comes along. Other pieces are being added in the same change: the file handler gets a read overlay (LayOverBytes, SetOverlayLength, ClearOverlay), and the journal code gets ReadJournalHeader and OverlayJournal. That lets me lay the journal's original bytes over reads without touching disk. In the table I need a read-only path. AttachReadOnlyView runs after the files open and looks at the journal under the read lock. RefreshReadOnlyView compares the current journal header with the one last laid, clears and re-lays the overlays, and drops the caches. CheckReadOnlyView replaces CheckForChanges for such tables.

The header is the identity of a change because its salt is new each time. So I keep it as `std::optional<TJournalHeader> overlay_header_`, with nothing stored when no overlay is laid. A pending flag makes the next lock look again if a refresh threw partway. Edge cases: the locking-off case can refresh directly with no lock. A dead writer's half-written header may fail to read, and then the journal's bytes are what to read. The overlay must also survive Close and Open. Tests should cover: a read-only reader sees the pre-change bytes, the overlay is dropped after a writer rolls back, and a new journal replaces the old overlay.